Search code that asks givesCheck about a move before playing it already knows whether the move checks. When it then calls makeMove, the check question is asked again: makeMove runs mayGiveCheck and, when that says a check is possible, a full isSideInCheck to set the check bit in the move history. That repeated work sits on the hot path. Callers that already hold the answer should be able to supply it and skip the recomputation. The position, history and key updates must stay identical.

Today makeMove does everything in one body. It calls mayGiveCheck on the from and to squares while the board is still in its pre-move state. It then updates the board, key, scores and side. After the side has flipped, it calls isSideInCheck for the new side to move, but only if mayCheck was true. It packs the move, the captured piece and CHECK_BIT into moveHistory, stores the key in keyHistory, and bumps historyCount. A caller that has just called givesCheck pays for that check test twice. I split the body into two internal helpers. movePieces does the board work and fills the UndoRecord. recordMove writes the history entry. makeMove calls mayGiveCheck before moving the pieces, because it needs the board as it was, and then does the isSideInCheck test itself. The new makeMoveKnowingCheck takes the caller's bool. I chose a separate entry point over a default or optional argument so the ordinary makeMove call sites stay untouched and the intent is explicit.

The captured piece for the record now comes from undo.captured. movePieces sets that from the board before the move, so the history entry is the same as before. The new function trusts its caller, so a wrong bool would silently corrupt the check bits that anything reading moveHistory probably relies on. The header needs the declaration, and the search call sites that use givesCheck still need a look so they can switch over. A test should play the same sequences both ways, with checking moves, captures and quiet moves. It should compare moveHistory, keyHistory, historyCount, key and board, and confirm unmakeMove restores the position.